The settings file callbacks take no context, so every platform layer and test keeps its state in globals. The Win32 side needs a separate setter for the failure box's owner window, and the tests must reset shared statics in SetUp. Each caller should be able to pass its own state with the file it supplies, so the pieces stop sharing hidden globals.

Right now SettingsFile holds three bare function pointers: Read, Replace and ShowSaveFailure. None of them receives anything beyond its buffer and size. Because of that, the memory-backed test file keeps fileExists, fileBytes, writesFail and failureBoxes as statics. The fuzzer stashes its input pointer in globals. The Win32 layer keeps a static boxOwner that SetSettingsBoxOwner fills in. That is awkward and prevents two independent files from existing at once.

I'll add a void* context member and pass it as the first argument to all three callbacks. This keeps the struct a plain table of pointers instead of turning it into a virtual interface, so the designated-initializer style stays the same. LoadSettings and SaveSettings must hand file.context through. Every implementation needs the new signatures. The memory file can become a struct that builds its own table with context set to this. The Win32 file can take the owner window through the context, and ShowSaveFailure must handle a null context. Tests should check that the failure count is recorded on the specific memory instance, and that the on-disk round trip still works with a null owner.